Today there is no way to tell how close an encode comes to its source without running FFmpeg's ssim and psnr filters by hand. I want the command line to print the SSIM and PSNR of an output against its source, either as one readable line or as a JSON object. A batch should optionally measure each item it finishes and put the figures in that item's log line and JSON object, so quality can be checked or scripted across many files.

In this header, the batch's per-item result (ItemResult) now holds the state, the reason, the seconds and the two optional durations. ResultJson writes those as one JSON line, and ResultLogLine writes the "##### BATCH n/m …" line. Neither has anywhere to put a quality measurement. A measured batch needs each done item to carry its measurement, and the standalone measure command needs the same figures printed in the same words. So the formatting belongs here, next to the result formatting. It should not be duplicated in the command runner.

I am adding an optional QualityResult to ItemResult, taken from QualityMeasure.h. Keeping it optional lets unmeasured batches produce exactly what they do now. In ResultJson, a measured item gets a `quality` key holding the figures. If the measurement failed, that key is null. An item that was never measured gets no `quality` key at all, so the two cases stay distinct. In ResultLogLine, the figures, or the reason they are missing, follow the reason. I am exposing QualityText and QualityJson separately because the measure command prints one of them on its own, and the batch reuses them. QualityJson takes the source and output names because in that use nothing else carries them.

The edge cases are these. PSNR is infinite for identical frames: the text form prints "inf" and the JSON form gives null, since JSON has no infinity. Precision is fixed at SSIM to 5 decimals, its components to 4, and PSNR to 2. Names still go through the U+FFFD replacement. Tests should cover the exact text line, the JSON keys and their order, the null PSNR, a failed measurement in both the log line and the JSON, and an unmeasured item whose output is unchanged.